The "My Status" boxer card cannot be translated. Its title ("ステータス"), the two block headings for sandbag and punching-ball practice results, and the "ヒット：" and "ミス：" captions are fixed Japanese strings set once when the window is built. Translation tools never see them, and they stay in Japanese when the interface language changes. The main command window and the other card forms are becoming translatable. This card's title and captions should go through the translation system and should update as soon as the language switches, with no need to reopen the window.

Right now the MyStatus constructor passes its heading to BoxerCardForm as a QStringLiteral. It then creates the two block headings from a local array of const char* through QString::fromUtf8, and the hit and miss captions from literals. None of these labels is kept in a member; they only live in addLabel calls. So nothing can set their text again later, and lupdate cannot extract the strings.

BoxerCardForm now takes the heading as a const char* and runs it through tr() in its own retranslate. That means I have to pass the title as QT_TRANSLATE_NOOP("BoxerCardForm", "ステータス"). The string gets extracted under the same context that tr() looks it up in at runtime. Using MyStatus's context would leave the title untranslated. For the labels this class owns, I keep pointers: m_headings[2], m_hitCaptions[2] and m_missCaptions[2]. They are created with empty text, just like the value labels, and a retranslate override fills them. The override first calls BoxerCardForm::retranslate, so the title and the shared captions refresh too. Then it sets the headings and the per-block captions with tr() in this class's context. NextEnemyData follows the same pattern, and I want these forms to stay consistent.

Ordering matters here. The base constructor calls BoxerCardForm::retranslate before my members exist, so it cannot touch them. My constructor therefore has to call MyStatus::retranslate itself once the loop has built the labels. I qualify the call to make it clear it runs this class's version. Repeated calls are harmless because each one just sets text again. The base probably drives later calls from a LanguageChange event, but I should check that the path reaches the override. The header also needs the new members and the override declaration.

A test should build the card with no translator installed and check that every heading and caption still shows the current Japanese text. Then it should install a translator, send a LanguageChange, and confirm the title, both headings, and all four hit/miss captions change. The values in m_totals must stay as they are.